In the text-copying drills, the typing area sits under the text to copy. That pushes it down the page, where it has to shrink so it does not run into the console with the time left and pause. The rhythm title and traffic light also sit at fixed spots that do not match the book's two-page spread. I want the text to copy on the left page and the typing beside it on the right page, at the same height and at full size. The rhythm title and traffic light should line up with the right page too.

Right now `TCustomTextEvent::Load` gives `TypingCanvas` the view's left edge and width. It then calls `PlaceTypingCanvas` with a top 20 pixels below the view's bottom and the view's height. `PlaceTypingCanvas` cuts the height down whenever the console panel shares the canvas's parent and the room above the console is positive but less than the height, so that the canvas ends 10 pixels above the console's top. The block drills do the same and pass a top below their view, or a hard-coded 180. So the typing canvas is squeezed under the text, and `TrafficLight` and `RhythmTitle` sit at literal coordinates (590,280 and 590,255) that take no account of the page halves.

I will take the canvas's x from `page::RightHalf` and keep the view's width. I will pass the view's top as its top, so the two canvases face each other across the fold. The traffic light and title move to just left of the right half's x and lower down, at 322 and 300, clear of the canvas. The paragraph and block drills that call `PlaceTypingCanvas` also need their top set to the view's y. Their keyboard and copyright label need to move onto the proper halves as well.

The console check in `PlaceTypingCanvas` is the subtle part. Checking only the parent would still shrink a right-page canvas when the console sits under the left page and the console's top falls within the canvas's height. I will add a horizontal-overlap test: only shrink when the console's x-range overlaps the canvas's x-range. The existing "room > 0 && room < height" guard stays. Tests should cover these cases:
- A console under the left page leaves a right-page canvas at full height.
- A console overlapping it still clips it.
- A console whose range only touches the canvas edge counts as not overlapping.